The main window polls the module link itself today. Every 5 ms it dispatches the intake's pending work, checks the image object's frame flags and the receive-news flag, and reads the session's parameter and calibration state. A separate 1 s timer takes the rates. The timers also run when no port and no recording is open. All of this live-view logic sits inside the window. It should live in the session layer and report frames, receive status, module state and rates to the window as news. The timers should run only while a port or a playback is open.

Right now Timer1Timer does everything on each tick. It calls fSession.Intake().DispatchPending(). It decides whether a picture is ready: both subpage flags when chk_DouFrameUpdate is checked, otherwise GetHaveNewDatas. Then it calls UpdatePicture and ShowModuleLabels, reads TakeReceiveNews to refresh the status bar, and enables the device and photo controls once the session reports parameters or calibration. UpdatePicture clears the image object's three flags and then takes GetPublished. The ordering comments in both places matter: a flag that is lowered before the read means a frame published in the meantime raises it again, so the next tick shows it instead of skipping it. The constructor starts Timer1 and Timer2 for the whole life of the window, and FormCreate calls TakeRates once to reset the counters.

The cause is that the window owns the polling, so nothing else can consume the feed and the timers cannot follow the session state. I am moving that loop into a TLiveFeed object in the session layer. It owns Timer1 and Timer2 and emits FrameReady, ReceiveNews, ModuleStateChanged and RatesUpdated. The window keeps only the reactions. FeedFrameReady shows the frame and the module labels. ShowReceiveStatus now takes the status it is handed instead of reading it. FeedModuleState receives the two booleans rather than querying the session, and keeps the early return for an open playback. I considered keeping the timers in the window and adding a helper, but that still leaves the start and stop decision and the flag protocol in UI code. Signals let the feed start and stop itself.

UpdatePicture splits in two. ShowFrame holds the old body, which starts from a published frame pointer and does nothing when the pointer is null. UpdatePicture becomes ShowFrame(fFeed->TakeFrame(), withEffects), so the feed now clears the flags before the picture is taken. TakeFrame has to keep the same lower-then-read order, or frames get lost; a test should pin that down. DoTimer asks fFeed->NewPictureWaiting() instead of the image flag. Timer1Timer remains and just calls fFeed->Tick(). The header comment says Timer1Timer and Timer2Timer run one tick and take rates on demand, so Timer2Timer probably needs the same reduction in its own file.

Elsewhere, BuildTimers creates the feed and borrows its timers. ConnectLinkHandlers drops the OnTimeout hookups for Timer1 and Timer2 and connects the four signals through Guarded. The subpage checkbox now drives fFeed->SetWaitForBothSubpages, which covers both the readiness rule and, according to the connect comment, the decoder's same-subpage skip. The constructor calls Tick once so that whatever is already held appears at start. The destructor deletes the feed first, so that no signal reaches a half-destroyed window, and nulls the borrowed timer pointers. FormCreate stops resetting rates, because the feed counts them afresh whenever it starts. The includes change from ui/device/ModuleSession.h to session/ModuleSession.h plus session/LiveFeed.h.

Edge cases: a null frame from TakeFrame must leave the picture alone, as before. During playback, module-state news must still enable nothing. The receive-news flag must drop before the status is read, just as the old comment required. The feed also has to start on port open and playback open and stop when both close, and that needs a check in the feed's code.

Tests should cover the following. With the checkbox on, a frame is emitted only after both subpages arrive, and with it off, on any new data. A frame published during TakeFrame is delivered on the next tick. ModuleStateChanged enables the controls exactly once, and never while a playback is open. The timers are inactive for an idle session. Deleting the window while the feed is running emits nothing.